The stereo forward step in the reverse cascade filter keeps left and right biquad state as two separate structs. Every sample, it gathers the matching fields from each channel into vector pairs and then scatters the results back. That shuffling costs work on the hot path. The state for both channels should be laid out so that a stereo step can load and store each history value as a single vector. Mono and per-channel paths must still behave exactly as they do now.

Right now `ReverseCascadeFilter` holds `SectionState state[2]`, one x1/x2/y1/y2 set per channel. `stereoForward` builds each `Pair` from `sL` and `sR` field by field and writes them back the same way, so the compiler has to pack and unpack lanes on every sample. I want to change the layout to structure-of-arrays: each history value is held as a left/right pair, with the first array aligned to 16. Then the stereo step can memcpy each pair straight into and out of a vector. The hot path sets the layout, so that is the one I'm optimising for. The scalar paths can pay a small gather and scatter through helpers to read or write one channel's state as a `SectionState`. `filterStep` and `reverseCascadeStep` then work on a local copy and store it back.

In this file, `resetFilter` clears the whole state at once rather than per channel. `finishReverseCascadeBlock` only needs a copy to start from. It used to save the state and restore it after running the warm-up and backward passes on a copy, but the shared state was never written there, so the restore goes away. `LanePass` reads each channel's state through the helper. Tests that poke `state[1].y1` need to use `state.y1[1]`. The gap-reset test should still see the right channel's y1 cleared. Output should match the old code bit for bit, since the arithmetic itself doesn't change.